When a window manager starts up, or quits and lets its windows go, it briefly lists only some of the open windows, or none, even though they are all still mapped. Our client cache takes those partial lists at face value. Consumers then see windows vanish and reappear, or a sudden empty listing, during what is only a hand-over. While mapped application windows are still waiting for the window manager to list them, the listing should count as unavailable. That wait must be bounded, so that a window manager that never lists a window does not block the listing forever.

Today `ClientCache` builds its listing from the root's client list and stacking list, keeping only the ids both name. When `m_wmVerified` is false, `takeLists` treats the lists as leftovers: it clears the stacking, admits nothing, and forgets what was listed. When a window manager has just been verified, the lists are trusted as soon as they arrive, even if it has not adopted the existing windows yet. A window manager that is quitting drops windows from the lists one by one, and the cache forgets each one.

I'll track windows that should be listed but are not, and keep the listing unavailable while any are pending. When the window manager goes away, I remember the listed ids. When `readPass` verifies a new one, I set a flag so that the next `takeLists` looks for orphans. I query the root's children and skip those whose resource id bits match the check window's connection, since those are the window manager's frames and its own windows. I also skip ids the lists already name. The remembered ids go in too, because the new manager may already have reparented them under frames. Any entry that is not gone and is no longer named also counts as released. `awaitUnlisted` keeps only mapped ordinary application windows and drops those that have become named or gone.

A fixed grace period after a window-manager change would be simpler. But it would either be too short for a slow manager or hide real changes for too long. Waiting on the specific windows ends the wait as soon as they are adopted. Some windows may never be listed, though, so I cap the wait with `maxAdoptionWait` at ten seconds. `refresh` then logs a notice with the count and clears the set. `noteAvailability` probably has to treat a non-empty `m_unlisted` as unavailable, and I need to check that.

Tests should cover several cases. A window manager appearing while windows are mapped but unlisted keeps the listing unavailable until they are listed. A manager releasing windows does the same. The timeout lists without the missing windows. The manager's own windows and destroyed windows never hold up the listing.